The structure window's "Log" menu action opens a controller's event journal through a hard-wired static call. Tests therefore cannot substitute or observe how the journal is launched. Opening the controller journal should be overridable in the same way the node editor launch already is, so the designer can be tested without starting real child programs.

Right now, when a TController is selected, TfrmStructure::mnuStructure_LogClick calls the static ChildPrograms::OpenControllerJournal with the VaComm port name, autoRead true, and the baud rate. The node editor already goes through NodeEditorLauncher::instance(), which ChildPrograms implements via an override. The journal is the odd one out. Because the call is static, nothing can intercept it. I'll mirror the existing pattern and not invent a new mechanism: a ControllerJournalLauncher interface with an instance() accessor and a virtual OpenControllerJournal. ChildPrograms inherits it and turns its static method into an override.

The menu handler then calls ControllerJournalLauncher::instance()->OpenControllerJournal with the same arguments. The "no device selected" and "wrong device type" branches stay as they are. OpenBusUnitJournal stays static for now. Every other caller of the static journal function needs updating, including the RunAndWait test. That test should still show that a child that cannot start returns false and shows "Не удается открыть журнал событий".